When the program exits, it asks about saving the log before any open child window, such as a barograph with unsaved cuts, gets its own question. Child windows should close first, each asking for itself. If any of them refuses, the program must stay running and must not ask about saving the log.

Right now TMainForm::askToClose looks only at m_book.logModified and asks the save-on-exit question. Any graph or editor windows in the workspace close after the log question has already been asked, or not at all. So a barograph that writes its statistics into the log book when it closes does that too late to count as a modification. And if that window's own question is answered Cancel, it stays open while the main form goes away. I'll walk m_workspace->subWindowList() before checking logModified. I skip m_logList, because it is the log itself. I call close() on each other window and return false on the first refusal. Letting Qt close the children itself would lose both the ordering and the veto.

The test opens a sample log, selects row 1 and opens its graph with SBGraph. It then makes the stub refuse to close. It checks that form->close() fails, that the form is still visible, and that the prompter was never asked anything. Once the stub allows closing, close() succeeds and the row's graphOpen is cleared.